The table test for the board identity (Base GUID, else Base MAC) repeats the everyday report forms that the scenario tests probably already exercise. That duplication makes the table longer to read and update. It should be trimmed to the odd forms only, while keeping every unusual input it guards today covered somewhere.

Today `BoardIdentity.Table` feeds `board_identity` five reports. It covers a normal GUID with a MAC beside it, an "Orig Base GUID" line followed by an N/A GUID that falls back to a tab-separated MAC with CRLF endings, all-zero values, empty values, and "Base GUID" appearing mid-line after "Description:". Several of these are the ordinary shapes that, as I understand it, the scenario tests already exercise through full reports. I want this table to hold only the awkward inputs, and its comment should say the usual forms live in the scenarios.

I fold the cases into three. The first puts an "Orig Base GUID" line ahead of an uppercase GUID with a trailing column, and expects the lowercased "Base GUID fc4cea0300f94230". The second has a zero GUID and a tab-separated, colon-form zero MAC, and expects empty. The third has an empty GUID, a whitespace-only MAC and a "Base MAC" label inside a Description line, and also expects empty. Before dropping the N/A fallback and the CRLF MAC case, I still need to confirm the scenarios really cover them. If they do not, those inputs belong back in this table. `board_identity` itself does not change.